When a user cancels an export, the photo currently uploading still runs to completion. A slow or stalled upload can keep the export hanging well after the user has asked it to stop. A repeated cancel request during the same export should also abort the in-flight upload. A single cancel should still let the current photo finish.

Right now exportManagerShouldCancelExport only forwards to _exportManager->shouldCancelExport(). The upload running on the export thread is a synchronous request inside VelmClient, so it keeps going until it finishes or times out. Nothing in Velm reaches into that request. The client side is gaining a stop flag that it checks before sending and hands to the request as a cancellation flag. Velm therefore needs to track whether cancel was already asked. I'm adding an atomic bool, cancelRequested, because it is set from the host's display thread while the export runs. It gets cleared in exportManagerShouldBeginExport so each export starts fresh.

I call stopCurrentOperation only when exchange(true) returns true, meaning on the second request. I don't stop on the first, so a single cancel stays gentle and the current photo completes. myVelmClient may be null, so I guard on it. The client resets its stop flag at the start of each upload or album call. A test should pin down that one cancel leaves the upload alone and that a second one stops it. It should also check that a new export does not inherit the earlier cancel.